In the text box properties dialog, the link lists (related box and sum box) only offer boxes that have already been saved with the format. A box added since the last save cannot be linked until the format is saved and the dialog reopened. A box added while the dialog is open is never offered. Every box of the format as it stands now should be offered, whether saved or not. The chosen mode and the negation mark should survive reopening the dialog, and the links should still name the right box, in the same modes, once the format is saved.

Today `FillRelatedBoxList` walks the grid's text and picture boxes and skips any whose `col::ID` is zero or negative, as well as the edited box itself. A box added since the last save carries a provisional, negative identity, so it never reaches the list. The list is also filled only when `LoadRow` runs. A box added later while the dialog stays open is therefore invisible to it. `RelatedBoxEntry` could not show such a box properly anyway: right-justifying the number of a negative id with zeros would put the padding in front of the minus sign.

The sign is the deeper problem. `LoadRow` reads the mode straight from the link's sign: `rctl < 0` picks the second `Op2` button and `sums < 0` the second `Op1` button. Once a link can point at a box whose identity is itself negative, the sign alone no longer tells the mode. The mode has to be the link's sign compared with the sign of the identity it names. I'll resolve each link against the grid's identities, probably through the helpers in `filling/Links.h`, rather than invent a second encoding. The stored values stay exactly what the user chose, and saving only has to swap the provisional identity for the record's. I'd expect the save path to do that renaming of links. It needs a look, and the test will pin it.

The sum links carry a 0.1 fraction for the negation check box. `WriteRow` now adds that fraction as `t + f`. For a negative identity that would pull the value toward zero and make it a different number. So the fraction has to go away from zero: `t - f` for a negative `t`, and then the whole value is negated for the other mode. On the reading side, `FillRelatedBoxList` compares by `std::fabs(Fix(...))` on both the link and each box's identity. That way the fraction and the sign don't stop the current box from being selected. It skips only a zero identity or the edited box's own magnitude. `RelatedBoxEntry` writes the minus sign before the zero-padded magnitude, which keeps `ChosenId` reading the number back from the front of the text.

For boxes added while the dialog is open, I'll make the link combo boxes refill themselves as their popup opens. `NewLinkList` will create a small `QComboBox` subclass that overrides `showPopup`. It re-runs `FillRelatedBoxList` with the current choice, so the choice is kept. A `QSignalBlocker` wraps the refill, so the clear-and-refill doesn't fire index changes that would look like user edits. Refreshing on a timer or on grid signals would be heavier and would disturb a list the user isn't touching. Refreshing on open is exactly when the user needs the fresh contents.

There are edge cases to keep in mind. A stale provisional identity whose box is deleted simply falls back to `kNoLink` on refill. A link with the fraction but no box is guarded by `t != 0` before the fraction is added. The edited box is excluded by magnitude, so it can't be offered to itself even if it is unsaved.

The tests should cover this path. Save a format, then add a box. Check that its entry, built with `RelatedBoxEntry` from the negative id, appears in `RCtl[0]`. Link it in the first mode, and link it as a multiplied-negated sum with the check box set. Expect the cells to read the provisional id and `-(provisional - 0.1)`. Reopen the dialog and check that the list texts and radio and check states match. Add another box while the dialog is open and check that it appears on `showPopup`, while the other list keeps its choice. Finally save, and expect `RCtl` to equal the new record id and `SumID` to be "-" plus that id plus ".1". The existing listing test can drop its assertion that unsaved boxes are left out.